A value that rounds to zero at the chosen precision still shows a sign in the sample. A small positive value reads "+0.00" when signed, and a small negative one can read "-0.00" or put "-" on its own line. A value that rounds to zero should read as plain zero, with no sign in any mode.

Today `MakeSampleValue` formats `rounded` with `QString::number` and then decides the sign from the unrounded `value`. The only zero guard is `text != "0"`, and that matches only at precision 0. At any positive precision, something like 0.001 becomes "0.00" and gets a "+" or "+\r\n" whenever `signed_` is set. On the negative side the formatted text can probably come out as "-0.00", for example from a negative zero. It then stays that way, or with `signNewLine` it becomes "-\r\n0.00". The `text.size() > 1` check guards only a lone "-", which cannot happen.

I'll test the formatted text itself, not `value`. If every character is '0', '.' or '-', the sample reads as zero, so I drop any leading '-' and return early. That covers every precision without comparing `rounded` to zero. After that, the positive and negative branches no longer need their zero guards. Tests should check small positive and negative values at several precisions, with `signed_` and `signNewLine` on and off, and confirm that non-zero values still get their signs.